The forward timeout currently applies to each chunk on its own. A long delivery is split into chunks, and each one can come in just under the limit, so a slow target can hold its queue far longer than the configured timeout. The timeout should instead cover a whole attempt, meaning all of a delivery's remaining chunks taken together. Chunks that went out before the cut-off should stay recorded so the retry resends only what is left. The courier tests should cover this case with a sender that takes time per chunk.

Right now the spooler wraps the sender in a per-send deadline (WithDeadline around async::Within), so the limit resets for every chunk. Courier::attempt resolves the target to a URL, prepares and chunks the text, and loops over send_ from d.chunksDone, calling MarkChunks after each chunk except the last. Three chunks that each take a bit under the limit therefore pass, even though the attempt as a whole takes much longer. The fix is to move the deadline into the courier. I pull the chunk loop out into a sendChunks coroutine and run it under async::Within(policy_.attemptTimeout) in attempt. When the time runs out, the failure becomes mail::ForwardTimedOut. A new Policy::attemptTimeout holds the value, and zero means no limit, so the loop runs unwrapped in that case. Since d.chunksDone and MarkChunks are updated inside the loop, whatever completed before the cut-off is still counted.

Resolve also changes in the same pass so that it returns a mail::Target (a url plus takes), which mail::Prepare now needs. This fixture's resolver therefore has to build Target{"logger://" + t, {}} instead of returning a string. The sender in the fixture needs a way to be slow. I add chunkTime and wait on a steady_timer using async::kTuple. A cancelled wait co_returns an error rather than recording the chunk, so a send that gets cut off never counts as sent.

The test pins the key property. Take three chunks of 100 ms each with a 250 ms attempt timeout. Each chunk alone fits, but all three do not, so the first attempt sends a and b and then times out during c. The retry, which starts from chunksDone, sends only c. The expected result is sent.size() == 3, first "a…" and third "c", one delivery counted, and the spool empty at the end. A short firstRetry and poll keep the whole run well inside the 5 s window.